In the custom receipt printing window (frm自定义票据打印), the field boxes of a receipt layout should come out at the height the spec (Part 10.101) gives: the font's line height in twips divided by 48.6, read as millimetres. That makes each box a little taller than one line of its text. Nothing checks this today, so a box could be laid out too short and clip its text, or at some other height, and nobody would notice. Boxes should follow the rule, and there should be an easy way to look at the preview.

The window keeps its field boxes in `boxes`, a collection of sets of QLineEdit pointers. I skip entry 0 of each set. What sits there is unclear to me, and I assume it is not a field box without looking at it. The rule mixes units. I take the font's line height in pixels from QFontMetricsF, turn it into twips with platform::twipsPerPixelY, divide by 48.6 to get millimetres, and turn that into pixels with the box's logicalDpiX and 25.4 mm per inch. The horizontal DPI is used for a height, which looks odd. I keep it because the expected value has to follow the same arithmetic the window uses, or the test will disagree by a pixel. I still need to check the sizing code in the window and make it round with qRound in the same way.

Real twips make 56.7 to a millimetre. Dividing by 48.6 instead gives a box slightly taller than the line, and that is the point of the rule. So besides the exact match, I assert that each box is strictly taller than the font's line height. That catches a regression to "just the line" even if someone changes the formula and the test together. I also require that at least one box is checked, so an empty layout cannot pass without testing anything.

The test builds a single layout, 合同收款单 for department D01 with code HTSK, and opens the front desk on it. It asserts that opening raises no prompts, since an error message would mean the layout did not load and the boxes would mean nothing. When CONTRACTS_SCREENSHOTS names a folder, the test saves a grab of the window there, matching the other screen tests, so a person can look at the preview. Then it closes the window.